The start of n_func::of_default_global_var is a long, unbroken run of assignments that read section "pos" of the settings file (printer, customer display, ID-card port, cash drawer, paper length, cutting and so on) and set globals. They are mixed in with the steps that create datastores and run commands, so the function is hard to read and this settings-reading part cannot be reviewed or tested apart from the rest. I want that part pulled out as its own clearly bounded step, with exactly the same values, defaults and order as today.

Today of_default_global_var opens with a local lambda, pos_key, that captures this and calls pb::ProfileString(initfile, "pos", key, def). About two dozen assignments follow. Most read a key through that lambda, and a few set constants such as gs_footinfo = "", gs_prt_option = "1000", gs_postype = "other", gb_studyflag = false, gl_open_drawer = 0 and gs_opendrawerfile = "opendrawer.dbf". Only after that does the function do work with side effects: it creates gds_printfile, calls computer_name(), and may call gefunc->runwait when the printer type is "IBM 4610-TF7". Because both kinds of work sit in one body, the plain configuration reads are hard to pick out.

My plan is a free function in the file's anonymous namespace, next to branch_number, that takes an n_func& and does only the "pos" reads and the constant assignments. of_default_global_var then calls it with *this as its first step. I prefer a free helper over a new member function because it needs no header change, and the helper only touches members that the function already uses. Those members must be reachable from outside the class. The old lambda reached them through this, so I still need to check that gs_printflag, initfile and the rest are public, or make the helper a friend if they are not. Keeping the helper in the anonymous namespace gives it internal linkage.

Order matters in a couple of places, so I keep it exactly as it is. gs_custdisp_type is read first and then passed through without_note a few lines later, with other assignments in between, and I leave that sequence alone. The ID-card port falls back to "NONE" when the trimmed value is empty, even though the default given to ProfileString is already "NONE", because the key can be present but blank. The key "header_lager" looks misspelled, but it names what is stored in existing settings files, so renaming it would silently drop user settings. The defaults, including the printer type string with Chinese characters, must be copied byte for byte.

Nothing that runs later moves. The datastore creation, the computer-name lookup and the IBM 4610-TF7 mode command stay where they are and still run after gs_printertype and gs_printer are set. The check that uses those two values needs them assigned first, which the helper still guarantees.

A test should point initfile at a settings file with a known "pos" section and check that every global matches what the old code produced. It should cover missing keys falling back to their defaults, a blank idcard_port becoming "NONE", and custdisp_type coming back with its note stripped by without_note. With the helper split out, it can also be driven on its own against an n_func without creating any datastores.